The script system, its Lua module and the message parsers are created and destroyed from different modules, so their memory is probably not freed by the allocator that made it. Also, functions bound on the Lua state can let C++ exceptions reach the interpreter. Both should be prevented.

Today CScriptSystem is a plain class. CQGUI creates it with new, and message parsers are destroyed by the deleter registered under their message name, so allocation and release can happen in different modules. The same holds for LuaScriptModule and IKeyValueParser. Deriving each from the CModuleObject base in core/ModuleMemory.h is probably meant to tie their new and delete to one module. I prefer one shared base to matching every delete by hand, because the deleting code cannot be trusted to live in the right module. The header for CScriptSystem must include core/ModuleMemory.h. LuaScriptModule already inherits from CEGUI::ScriptModule, so I need to check that adding this second base causes no ambiguity.

Init opens the second package and registers parsers. I will extend it to guard every function bound on the state, because the Lua module exists to keep C++ exceptions out of the interpreter. CQGUI now sets the main script package before it constructs the script system. A test should delete a parser in another module without heap errors, and should check that a bound function which throws comes back to Lua as a script error.